The private directory's folder, and the trees removed inside it, can lead into another file system. This happens when something is mounted at the folder, such as a user's folder bind-mounted from elsewhere. A sweep or removal would then touch files outside the application's own folder. The folder should be refused and no other mount entered, with the error reported to the caller.

Today the folder is opened with O_NOFOLLOW and O_DIRECTORY, so a link or non-directory fails as ENOTDIR. Nothing checks whether the folder, or a directory inside it, sits on a different mount. If a user has bind-mounted a folder of their own there, the sweep of abandoned prefixed directories would delete its contents. The private directory code also keeps its own walker, remove_contents, while the theme store removes its trees with std::filesystem::remove_all, which has the same blind spot.

I'll move directory opening into a shared io/dir.h helper, open_dir_below. It refuses a different mount with EXDEV, alongside the existing link refusal. A single io/remove_tree.h remover replaces remove_contents, remove_tree_quietly and the remove_all calls in the theme commit. Its returned error feeds REMOVE_THEME_BACKUP_FAILED, and a failed staging cleanup ignores it. The header documents EXDEV. Tests should cover a bind mount at the folder failing with EXDEV and leaving its contents untouched, and a mount inside a swept directory never being entered. Mounting probably needs a child process in its own namespace, and the sockets that tests place in trees go through a shared make_socket helper.